The teaching panel cannot show suggested readings for a glyph or say where each one comes from (the library, the reference text, or an OCR guess). The settings page has no translatable labels for the teaching-assistance options. Both need localized message text so these features can be shown in every language.

The message number header reserves 1100–1199 for teaching assistance, but the block holds only a comment and no constants. Nearby blocks space their numbers by three: the import block uses 1049 and 1052, and undo starts at 1202. I will keep the same step of three here, giving 1100 through 1127. That leaves room for later entries and stays well inside the reserved range. The settings page needs a group title, option labels for the fitted question box, suggestions, teaching from the reference, and the Chinese spaces rule, and a label for the skip mark box. The teaching panel needs a label that sits before the suggestions and three source names.

Each new number also has to go into kNamedMessages next to the import entries. Whatever checks that list is probably what catches a missing or duplicated number, so a test should confirm each new constant appears there and has text in the message tables. That text still needs a look. The panel chooses kSourceReference or kSourceOcr by suggestion source and falls back to kSourceLibrary for anything else, so the library text needs a check too.